When the caller leaves the strip count to the encoder, every frame is handled the same way today: it is cut into strips by size and each row is filtered with the adaptive per-row choice. Small frames, and frames with long repeats such as flat colour, text or patterns, come out larger than they need to, even though a stronger effort on them would cost only a few milliseconds. I want the encoder to fit its effort and filter choice to each frame's size and content. Output must still decode to the same pixels. Frames where the caller sets the strip count should keep today's behaviour.

Today EncodePngInStripsTo checks the dimensions and stride. When `strips` is 0 it derives a count from height times row_bytes over kStripBytes, clamped to between 1 and PNGENC_MAX_STRIPS. Only after that does it resolve `threads` and cap it at the strip count. Every strip uses kFilter, the adaptive per-row choice among Sub, Up and Paeth. Nothing looks at the pixels before deciding how hard to work, so a tiny sticker and a 1080p photograph get the same treatment.

I'm adding a planner, PlanFrame in frame_plan. It samples a few bands of the frame, tries the candidate filters at libdeflate's fastest level, and returns a FramePlan. The plan holds a level (0 meaning "use strips"), two filters, and whether to split the frame into halves. I only consult it when `strips` is 0. A caller who names a strip count has made the choice, so that path keeps the adaptive filter, which I rename kUnplannedFilter to say so. The planner runs its trials on threads, so the thread count has to be settled first. I move the ThreadCount default and the kMaxThreads cap above the planning step. The later cap to `strips` stays where it is. If PlanFrame fails, probably from running out of memory, the encode returns 0, as other failures here do.

When the plan gives a positive level, I skip strips entirely. EncodeWithPlan builds one DeflateStrip for the whole frame, with the first filter and `last` set, and copies it into two parts. The parts then take one of two shapes. In the first, the frame is split at height / 2, with the first half not marked last. In the second, both parts cover the whole frame, and the second uses the plan's other filter. Both parts go through DeflateStripInOneCall at the plan's level, run side by side through RunSideBySide. That runs them one after the other when `threads` is 1 or no thread starts. I could have reused CompressStrips with two strips. But that path is ISA-L with batching, and the point here is a single strong libdeflate call per part, so a small OneCall job wrapper fits better.

For the two-filter shape I keep the second output only if it succeeded and either the first failed or the second is strictly smaller. Otherwise parts[0] is passed, and a failed strip makes PutPng return 0. That covers both deflations failing. In the halves shape both parts go to PutPng as two strips. Either way I free both deflated buffers afterwards.

There is one edge case. The plan may ask for halves on a one-row frame, which can't be split. In that case I treat it as the two-filter shape rather than produce an empty part. The row size passed to PutPng is width * 4 + 1, matching row_bytes elsewhere. When the plan's level is 0, the strip path runs as before but uses plan.filters[0] instead of the fixed adaptive filter.

Tests should cover each branch on frames built to land in it. That means small flat and small noisy frames, a one-row frame, and 1080p-sized flat and noisy frames. For each case the test should check that the planner picks the expected level and halves setting, and that the PNG decodes back to exactly the input pixels. Caller-chosen strip counts still need to pass the existing tests unchanged.